The green combo boxes on the exam schedule screen ("Kayıtlı Takvimler", "Dönem", "Yazılı") have dropdown lists that are hard to read: in the light theme the list shows white text on a light background. The list should be legible in both light and dark themes.

The `menu` helper builds a QComboBox and, when a `stil` string is passed, sets it as the combo's style sheet. That sheet gives the closed menu a green look with white text. The probable cause of the problem is that the styling, in particular the white text colour, also reaches the popup list. The list then draws on a theme-dependent background, which in the light theme is light, so the items become unreadable. I don't want to work around this in every caller's style string. Instead, whenever a custom style is applied, I tie the popup list back to the current theme with a pencere_kiti helper, `kit::acilir_listeyi_temaya_bagla`. Combos with no style are left as they are. Whether that helper also follows theme changes at runtime needs a look.

A test should loop over both themes with `kit::temayi_uygula`. For each of `cb_load_program`, `cb_donem` and `cb_yazili`, it opens the popup and grabs the first row. It takes the most frequent pixel colour as the background and checks that the best text-to-background contrast is at least `renkler::EN_AZ_KARSITLIK`. At the end it restores the previous theme.